The xlsx reader already turns away workbooks whose shared strings use entities that multiply or an external general entity. Two related shapes are not pinned down: a shared-strings part that declares an external parameter entity and uses it inside the internal subset, and one whose document type points to an external DTD. The reader must refuse both with an error rather than try to fetch what they name. If it ever did fetch them, a target like /dev/zero would make reading hang forever, so this needs a test.

The test HostileWorkbooksAreRefusedNotFollowed runs a table of crafted workbooks, each named by a short description and built with MaakXlsx or MaakZip. For XML, it covers entities that multiply (lachen) and an external general entity (extern_) that names file:///etc/passwd and is referenced from the text of a shared string. Both hostile parts go in as the xl/sharedStrings.xml override. What the table lacks are cases where the reference sits in the document type itself rather than in element content. A parser can be set up so it never expands general entities in text and yet still loads an external subset or expands a parameter entity while reading the DTD. The current cases would not notice that.

I am adding two strings. One, externParameter, declares a parameter entity p with SYSTEM file:///dev/zero and uses %p; inside the internal subset. The other, externDtd, gives the DOCTYPE itself a SYSTEM identifier of file:///dev/zero. In both, the shared string text is a plain "x". If the workbook is turned away, only the document type can be the reason. I pick /dev/zero on purpose, and the comment says why: if either were loaded, the read would never end, so a regression shows up as a hang instead of a quiet pass with odd contents. That is also why I do not reuse /etc/passwd here. A file that is read and then ignored would prove nothing.

Both cases join the table as "an external parameter entity" and "an external document type", next to the existing entity cases, with the same MaakXlsx("", {}, ...) form. They go through whatever check the table already applies to the others, so I need no new assertion logic.

What still needs a look is the parser setup in the reader. If it only blocks external general entities, these new cases will hang or get through, and the reader will need to refuse any document type or turn off loading of external subsets and parameter entities. Refusing any DOCTYPE in these parts is probably the simplest fit with the test's "refused, not followed" wording, since real shared-strings parts have no reason to carry one. Either way, the test should pin down that both shapes end in an error quickly and that nothing named in the DTD is opened.